The pseudo-terminal test helper does the same work in several places and does it unevenly. The constructor has its own cleanup path when setting up the master side fails, separate from the normal hang-up. It also switches the slave to raw mode without checking that the current terminal settings were read, so a failed read could apply raw mode to blank settings. Reading by count and reading for a set time keep two near-identical polling loops. I want one read path, one way to give up on a failed setup, and raw mode applied only over settings that were actually read.

Right now the constructor opens the master with posix_openpt, returns at once if that fails, and otherwise closes the fd by hand and sets masterFd to -1 if grantpt or unlockpt fails. Hang-up logic already lives in hangUp(), so this is a second, partial copy of it. I fold all three failures into one condition that calls hangUp() and returns. I still need to check that hangUp() copes with masterFd and slaveFd both being -1. It probably just closes whatever is open and resets it. When the slave opens, the code calls tcgetattr on it and ignores the result, then runs cfmakeraw and tcsetattr on the termios struct. If tcgetattr fails, that struct is still zero-initialised. I now require the slave fd to be valid and tcgetattr to return 0 before making it raw.

On the read side, drain() reads until read() returns nothing. read(count, timeoutMs) and readFor(ms) each wrap it in the same loop: process events, drain, then poll briefly. The only difference is the stop condition. readFor(ms) is simply read with a count that can never be reached. So I have it call read(INT_MAX, ms), which needs <climits>. With that count, out.size() < count always holds, so the loop ends only on timeout and the poll step runs on every pass, just as readFor does today. Once read() is the only caller, drain() is too small to keep as a separate member. I inline its loop into read(), keep the masterFd >= 0 guard inside the loop condition, and drop the declaration from the header.

There is one subtlety. Inlining changes when masterFd is checked: it is now checked on every read attempt, not once per drain. If hangUp() runs during processEvents, the loop stops reading cleanly. Otherwise the behaviour stays the same. read() still stops early once count bytes have arrived. It can still return more than count if a single read brings in extra bytes, as it does today.

Tests should pin down four things. read() returns as soon as at least count bytes are available. readFor() collects everything written within the window and returns only after the window has passed. Both return empty when no terminal could be opened. The slave starts in raw mode, so bytes written early are neither echoed nor translated. The new simulator and main-window tests lean on this helper, which probably covers the normal path.